The notebook's page inset lives only inside the layout code. The Win32 window copies it from whichever page it happens to build, and the Qt notebook style cannot get it at all. Meanwhile, looking up a control name that does not exist quietly returns a sentinel index. Each window should read the page inset from one shared value, and a missing or duplicated control name should fail loudly.

Today the layout source keeps PageLeft and PageTop as private constants and uses them to size the four pages. Win32MainWindow learns the same inset by storing pageOrigin_ whenever it creates a page, and applyLayout later cuts the notebook's region hole from it. That only works because the pages happen to be built before the notebook's region is set. The Qt NotebookStyle is constructed with just the notebook, so it probably relies on its own idea of where the page begins. I'll move the inset into the header as NotebookPageLeft and NotebookPageTop. The layout will use them, the Win32 window will get a constexpr PageOrigin, and NotebookStyle will take a QPoint. The pageOrigin_ member goes away, and that header can then forward-declare LayoutControl.

LayoutIndex currently returns LayoutControl::None for an unknown name. Callers then index MainLayout with it and read out of range. It should throw std::out_of_range instead. When building the name map, a duplicate name should throw std::logic_error, because emplace would otherwise silently keep the first control. The header comment needs to match. Callers that compared the result against None still need a look. Tests should pin that an unknown name throws, that every layout name resolves to its own index, and that page geometry equals the notebook size minus the inset.